The command-line parser keeps its own description of each option (short name, long name, value name), separate from the option table that programs already define in common code. Every option has to be written twice, and the two copies can drift apart. The parser should read the shared option table directly, so one definition per option drives parsing. Parsing results and error messages must stay the same.

Today `parseArguments` works from `CommandOption`, a small struct in the CLI header with `std::string` fields. I'm turning `CommandOption` into an alias for the row type of the shared option table. That type probably stores `longName` and `valueName` as string views rather than owned strings. Two things in the parser then stop compiling. `m_values` is keyed by `std::string`, and its `operator[]` won't take a view, so each lookup needs an explicit `std::string(option->longName)`. The error messages append `option->valueName` to a `std::string` with `+`, which doesn't accept a view either, so those need a `std::string(...)` wrap too. Keeping the alias name means callers of the parser probably need no changes, but that still needs a look.

While converting the short-option loop, I'll look up the entry once and keep a reference to the value vector instead of indexing the map at three separate places. This keeps the current behaviour: a flag still gets an empty entry and the loop continues. A valued option takes the rest of the cluster (`-ovalue`), or else the next argument. One difference is that the entry is now created before the missing-value error returns. That is harmless, because the returned `Error` discards `parsed`. Tests should pin down that a flag produces a present but empty entry, that `--name=value`, `--name value`, `-ovalue` and `-o value` all record the value, that `--flag=x` is rejected, and that both "needs a value" messages still include the value name exactly.